The C++ sources, tests included, are not formatted consistently. Some lines overrun the width the rest of the code keeps to, and elsewhere continuation operators, constructor initializers and lambda bodies are laid out in more than one way. The code should read uniformly so that later reviews carry no noise from layout-only diffs.

In the DotMatrixView test, the EXPECT_EQ that compares view.sizeHint() with a QSize built from the ceilinged grid width and height runs past the column limit the rest of the code honours. The rest of the codebase shows the same drift. Binary operators such as * and = sit at the end of a line in some places and at the start of the next line in others. Member initializers are sometimes packed onto one line. Some calls are wrapped even though they would fit on a single line.

My plan is to apply one formatter configuration across the whole tree and not fix this line by hand. Hand edits would just drift again. The configuration breaks before binary operators and puts each initializer on its own line with a leading comma. For this assertion it wraps the QSize argument onto a continuation line aligned under the first argument. Nothing changes in behaviour, and the test still checks the fixed size policy in both directions. The tests only need to build and pass unchanged. A formatting check in CI would probably keep things consistent, but that still needs a look.